Saving a settings file with a very long value first copies that whole value into the write buffer, so memory briefly holds it twice. Long lines should go to disk straight from where they are held. The output must stay byte-for-byte the same, and calls must stay few.

Today WriteText appends every piece that IniFile::Write hands it to a local buffer. It only writes once the buffer reaches 65536 bytes. A single piece of several megabytes is therefore copied whole into the buffer before anything goes out, and the buffer can grow far past the intended piece size. Flushing earlier does not help, because the copy is the cost. My fix is to write such a piece directly. Before it goes out, I flush whatever small text is already pending, so the order on disk is kept.

I will pull the write-and-clear into a small flush lambda. If the pending text plus the new piece would exceed the limit, I flush first. A piece of 65536 bytes or more then goes straight to WriteAll. Anything smaller is appended. The final write goes through the same flush. The buffer now never holds more than the limit. The trailing flush can call WriteAll with an empty view, which probably just returns true, but that needs a check. A test should write a value larger than the limit between short lines. It should compare the result with the expected text and confirm that a failed write stops the run.